The group-comparison benchmark generates its day-aged fish with its own copy of the von Bertalanffy sampling that the shared benchmark data helper already does. The two can drift apart and then measure different data. The benchmark should draw its groups from the shared generator, still with a chosen L∞, k and seed per group, so every benchmark uses one definition of the data.

Today `days` in the group-comparison benchmark builds each `GroupData` by hand. It uses its own mt19937, a uniform day draw from 30 to 25·365 turned into decimal years to four places, and normal noise of 4. Lengths are rounded to one decimal and floored at 0.1, and there are 8191 fish. The shared `bench::fish` in the bench data header does the same thing for by-day ages, except that it hardcodes L∞ = 95 and k = 0.3. Those fixed values are the only reason the group benchmark keeps a copy: it needs different curves per group. So I give `fish` `linf` and `k` parameters that default to 95 and 0.3. Existing callers keep their current data, and `days` can call `bench::fish(8191, true, seed, linf, k)`. This is better than keeping a parallel generator with a comment claiming the two match.

Then `days` only copies the result across. `Workspace` is 1-indexed up to `n_datos`, so the loop runs from 1 to `s.n_datos` and takes `.num` from `edad(i)` and `talla(i)`. Weights stay at 1.0. Draw order within `fish` may differ from the old inline loop, so the exact values per seed can change. What matters is that both groups still differ only in their curve and seed. A check worth pinning down is that `days` returns 8191 ages, lengths and weights with no length below 0.1.